The monitor can only watch one Codex account, the one in the configured Codex home. People with a personal and a work account, or several homes, cannot see or be warned about the others. We want extra labelled sources, each with its own Codex home, to be read in turn beside the first. Each source's figures should be shown under its label, with a way to pick the closest-to-limit one. Resets should be announced once, under the right label, by notification and webhook. History should be kept per account across removal and reordering, and a failing source should never hold back the rest.

Today the engine owns a single reading loop built straight from the Codex port. Resets, records and the stored state all belong to that one source. The monitor tests reflect this: every fetch goes to the one home, and records come from one state. Adding sources means the engine has to hold further reading loops beside the first, one per entry in the sources preference. They should share a queue in front of Codex so that only one Codex process runs at a time. Each loop also needs to know its position, so it can tell whether an earlier source already reads the same account fingerprint.

I keep identity by account fingerprint rather than by label or position. The alternative the code invites is to key history by source index, but that breaks the moment a user reorders sources or points the first home at another account. Keying by fingerprint lets a removed source's history stay on disk and reappear, with its last figures, when it comes back. It also lets two homes that log into the same account be recognised. The later home is then marked as the same as the earlier one and carries no snapshot, so its reset is never recorded or announced twice.

There are several edge cases. With only one source, the reading stays unlabelled, as before. Once others exist, the first is called "Default". A failing first source must not stop the others from being read, and its error stays its own. A source with no figures must never be picked as "closest". Ties for closest go to the earlier source in the user's order. Webhook payloads need an account label field, and notification titles get the label as a prefix, for example "Work: Codex limit reset".

Outside this file, the engine needs a reading per source, exposed as accounts on the EngineReading. That reading has to survive being turned into a message and back. The state store must save per-account states, each with its label and fingerprint, apart from the first source's state. The announcer can no longer be handed the one keeper state, and the refresh interval override and isRefreshing have to reach every loop. On the CLI side, config gains a sources action, and status takes --account and --all.

The tests use a fixture with a work home and a shared home beside the first source, and a helper that answers each pending fetch according to its home path. While answering, it asserts that never more than one fetch waits. They should pin down several things. Sources are read in order, first then Work. The reading lists Work as an account, and closest picks it at 8% left. The source lines read "Default: 5H 70%\nWork: 5H 8%". A reset on Work sends exactly one webhook labelled Work and one notification titled accordingly. It adds no record to the first source, and the stored account gets a delivered webhook status.

Further tests cover the other cases. Removing and re-adding a source brings back its snapshot without re-recording its reset. A failing first source still lets Work be read, and Work is still closest. Two homes on one account produce one record and one webhook, with nothing stored under accounts. Finally, swapping the first home with Work's keeps the personal account's record under its fingerprint, and the first source's records come up empty.